The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the name (QWidget *parent, const QString &text) instead of the type, braced initialisers have no inner spaces, and long signatures wrap in different ways. We want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this fake-dialogs source, questionYesNo, questionYesNoCancel and unscripted write their parameters in the old style, with the star and ampersand next to the parameter name. The brace lists passed to shown.append have no spaces inside the braces. The files that change alongside it, the real Qt dialogs, the fake's header, the test app header and the collapsible panel header, have the same mixed layout. I'm treating this as a formatting pass across the project, not a local edit. That way every file ends up with type-bound pointers and references, spaced braced initialisers, and the same wrapping for long argument lists.

This file needs only whitespace changes. The scripted answer queues, the fallback to unscripted, and the comparison with Answer::Yes keep their current logic. Signatures must still match the header exactly, and whitespace cannot affect that. Include order changes elsewhere should only matter if a header depends on what came before it, so the test app header probably deserves a quick compile check. The tests need no new cases. The existing suite building and passing unchanged is what shows nothing moved.